The registry file reader is gaining a faster path for ordinary lines, and tests and a fuzz target need to switch it off so they can compare it with the general parser. They do that through a new test hook header, linvhost/testhooks/regfile.h. The include-rules check does not know this header yet, so it would reject the reader including it. It also would not let a fuzz target under fuzz/ use any test hook. The check should accept this hook from the registry layer's own code and from tests and fuzz targets, keep rejecting it everywhere else, and have cases that prove this.

The include-rules test keeps two tables. kPublicHeaders maps each public header to its layer and a flag. kTestHooks maps each test hook header to the layer that keeps what it reports. Today kTestHooks lists only loader.h, draw.h, resources.h and window.h. Violation decides whether including a header from a path is allowed. It computes `test` from IsTest(path) alone, so a file under fuzz/ gets test privileges only if IsTest already covers that folder. I doubt it does, since the fuzz target is expected to be refused today.

The cause is plain. regfile.cpp in host/registry now includes linvhost/testhooks/regfile.h, because the hook is how tests turn off the new common-line reader. A fuzz target wants the same switch so it can feed one input to both readers. I will add {"regfile.h", kRegistry} to kTestHooks. That makes the hook belong to the registry layer, the same way the other hooks belong to the layer whose state they expose.

For the fuzz target I will widen `test` inside Violation with a StartsWith(path, "fuzz/") check and a short comment saying a fuzz target is a test. I could change IsTest itself instead, but other rules probably call it, possibly including IsLibraryCode. Widening it there could quietly change decisions that have nothing to do with test hooks. Keeping the change local to Violation limits it to this function. Even so, I still need to look at every other branch in Violation that reads `test`, because fuzz/ files will now get all of them, not only the hook access. The check matches the top-level fuzz/ prefix only, which fits how paths are given relative to the source tree.

Clang-format repacks both map initialisers into aligned columns. kPublicHeaders keeps exactly the same entries and values, and kTestHooks keeps its four existing entries plus the new one. I will check that nothing is lost when the entries are rearranged.

The cases in EachRuleCatchesWhatItForbids should pin down both sides of the rule:
- host/registry/regfile.cpp including linvhost/testhooks/regfile.h is allowed, since it is the layer's own hook.
- host/registry/regdisk.cpp including linvhost/testhooks/window.h is refused, so registry code cannot reach another layer's hook.
- fuzz/regfile_fuzz.cpp including the regfile hook is allowed.
- tools/linvane/cmd_reg.cpp including it is refused, so tool code still cannot use test hooks. This matches the existing cmd_device.cpp case with the loader hook.

Together these show the new entry grants exactly what is intended and the fuzz/ widening does not spill into tools.